Enter-frame handlers run in the wrong order. Today each parent's children are visited depth-first before the parent, with the main movie last. Players instead run frame events newest clip first, with the main movie last. Content that relies on creation order, such as a newer clip reading state an older clip set that frame, behaves differently from the real player. Enter-frame order should follow the player's creation order.

Right now `Machine::CollectClips` walks the display tree recursively from the root. For each child it first recurses into that child, then appends the child, so every clip comes before its parent. The recursion stops once `nesting` goes past `player::kMaxNesting`. `FrameStarting` then appends `RootClip()` and runs enter-frame handlers in that order. Players use creation order, not tree order. A clip placed later in a sibling subtree should run before an older clip, and the tree walk cannot produce that. The clip layer is gaining an `AllClips()` call on `ClipControl`, which returns every clip on the stage sorted by a creation serial, newest first. Timeline advancement uses the same ordering, so frame scripts and enter-frame events will agree. I am keeping the `CollectClips` signature so callers are unaffected, but I am voiding `clip` and `nesting` and taking the flat list from `AllClips()`. The nesting cap moves into the gather step there.

Removed clips should not show up, because the gather starts from the live root list. Clips created earlier in the same frame do appear, and they come first. While chasing ordering bugs I am also adding an optional stderr trace, gated by `TAVELIN_SCRIPT_DEBUG`, that reports how many actions each queued program contains. A test should place clip A, then B under a different parent, then C, and check that enter-frame fires C, B, A, then the main movie.